The shared helpers (the message texts, the file-handle wrapper, system-message lookup, text conversion and similar) sit in the global namespace. That clutters it and risks name clashes. They should live under one shared namespace, and every caller should keep building and behaving as it does now.

This file builds the settings path from ProgramFolder() and messages::kSettingsFileName. In CreateDefaultSettingsFile it opens the new file through a UniqueFile wrapper, using CREATE_NEW so an existing file is never overwritten. Both names now resolve from the global scope. Once the shared helpers are moved under a common namespace, these two references stop compiling. So I qualify them as common::messages::kSettingsFileName and common::UniqueFile. The reply-file writer, the diagnostic log and the update check need the same edits for SystemMessage, PauseDispatchingMessages, LoadSystemFunctions, UniqueAny, FromAnsi and ToAnsi.

I am choosing explicit qualification over a using-directive at the top of each file. A using-directive would bring the global clutter back and hide where each name comes from. The behaviour does not change: the CreateFileA arguments, the CREATE_NEW flag and the path text all stay the same. Any caller I miss will fail to build, so the build itself is the main check. A simple test should still confirm that a default settings file is created when none exists and that an existing one is left untouched.